Giving `--outgauge` an address with a port outside 1–65535, such as `127.0.0.1:70000`, is not reported as a bad address. Such a port should be refused with the usual one-line error and a normal run, as other bad addresses already are. The message should also say which ports are allowed, so users can fix the address.

Right now `splitHostPort` only checks that there is a colon that is not the first character, and something after it. Whatever follows the colon goes on as the port string, so "70000", "0" or a huge number reaches the resolver. The resolver may well accept an out-of-range numeric service, probably cutting it down to 16 bits, instead of failing. So I shouldn't rely on it. I'll check the port myself, in the same function that already decides whether the text is HOST:PORT.

The port must be non-empty, no more than five characters, and digits only. Only then do I call `std::stol`, so it can't throw or overflow. The value must fall between 1 and 65535, so port 0 is refused too. A named constant holds the upper bound. Leading zeros within five digits still pass. This check covers the old "nothing after the colon" case, so that clause goes. The error message in `openUdpSender` should name the allowed range. In the bad-address test I'll add "127.0.0.1:70000" and check that it still gives exactly one error line and a normal run.